The aligner reports each text item only as sure or unsure, with a start and an end. This leaves out several things. It cannot tell an item the reader skipped from one it found but doubts. It gives no timing for single words inside an item. It says nothing about speech in the recording that no item covers. It also matches the whole recording in one go, so long recordings are awkward to handle.

Users checking a long reading need to know four things: what was not read, where each word falls, what extra speech was recorded, and how far the work has got.

Today `AlignedItem` holds a start, an end, a confidence and one `m_bSure` flag. `Aligner::synthesize` fills a single `FeatureStream` and a vector of sample spans, which in practice means the whole text is spoken in one pass. So the header can only say "sure" or "not sure". An item the reader never read still gets times. Those times come from wherever the path happened to cross, and the consumer treats it like an item that only needs checking by ear. That is the main problem: "unsure" and "absent" need different handling, and a bool cannot carry both.

I am replacing the bool with a three-way `State`: Aligned, Unsure and NotFound. I keep `isSure()` so existing callers still compile and keep their meaning. I add `isFound()` for the new case. A NotFound item has no meaningful times, and its word list stays empty.

Word timing goes on the item as a vector of start/end pairs, one per space-separated word of its text. I put words on the item rather than in a parallel structure because they belong together and the item is already the unit callers iterate over. The constructor defaults the word list to empty, so construction sites that have no words yet still work.

Speech that no item covers becomes its own list, `extraSpeech()`. It is reported in order and only for stretches longer than a second. That matches the 1.0 s minimum and the loudness share the alignment code now uses. Keeping it separate from `m_items` preserves the promise that `items()` follows text order.

The recording is now matched in windows of about six minutes. Because of that, synthesis can no longer produce the whole text up front. `synthesize` takes a `SpeechSynth` that the caller keeps across windows, a first item index and a minimum frame count. It speaks items until the features are long enough or the text ends, and it reports placements as `SynthItem` records instead of bare pairs. I forward-declare both types so this header does not pull in the synth headers.

While I am in here I drop the Hungarian-style member prefixes (`m_dStart` → `m_start` and so on) to match the rest of the code. That rename must stay exact so `cancel()`, `errorText()` and `recordingSeconds()` behave as before.

Tests should cover four things. An item the speaker skips must come back NotFound with no words. Each found item must have exactly one `WordTime` per space-split word, in order. An inserted stretch of unrelated speech longer than a second must show up in `extraSpeech()`, while a shorter one must not. A recording longer than one window should still align items that straddle the window boundary. Callers that read `isSure()` need a look to decide where they should treat NotFound apart from Unsure.